Pressing File > Save on a new measurement window (a fresh measurement, or an average made from measured files) opens a "Save *.zyl File" dialog, just as Save As does, with the made-up name such as "NewTest_ 3.zyl" filled in. Yet that name is already a full path in the start folder, with the .zyl extension. The extra dialog is a needless step, especially when several measurements are taken in a row. Save on a new measurement should write straight to its given name with no question. New overlays, whose names have no folder or extension, should still ask.

Today MainGraph starts with m_ownFile false. It sets the flag to true only in OpenFile and in SaveAsTitle_Click once a path has been chosen. SaveToOwnFile then treats a window without an own file like a Save As: it shows the file dialog with FormFileName() as the preset. The tests reflect this. The Menus test checks that Save opens "Save *.zyl File" with the window's name as preset and writes nothing when cancelled. It then writes to a chosen "kept" path and afterwards asks about overwriting. Other tests swap in ZylTest::TakeProposedName just to get past the dialog. The cause sits in the header comment on m_ownFile: it lumps measurements, averages and overlays together as "only has the name the program gave it". For measurements that is wrong. Their made-up name already lives in the start folder with the extension.

The smallest honest fix is to set m_ownFile = true in the MainGraph constructor. The assignments in OpenFile and SaveAsTitle_Click then become redundant and can go. I could instead teach SaveToOwnFile to guess from the path's shape whether it has a folder and an extension. That would scatter the decision, though. The flag already exists to mean "Save writes here as it stands", and the overlay window keeps its own false default. So overlays named like "NewOverlay 3" still get the dialog. I also rewrite the header comment so it separates the two cases.

There are edge cases. Averages are MainGraph windows too, so they pick up the same behaviour; the AverageWindowTest saves drop their dialog guards. The overwrite question is probably still raised inside SaveToOwnFile when the target already exists. That needs a look, because a made-up name can collide with an earlier file in the start folder. Since m_ownFile becomes true from construction and nothing in MainGraph resets it, a window reopened from disk behaves as before.

For tests, the Menus test now triggers Save on a new window and expects saved() to be -1. It expects the file at FormFileName() to exist and the dialog title count to stay at 2, from the earlier open and save-as checks. The frame-bar test and the Places test no longer install TakeProposedName around save->trigger(). They still check the file exists and saved() is -1. With the QFileInfo use gone, that include can be dropped from the test file.